Turning a picture left or right can fail partway: the on-screen display turns but the source picture cannot, for example when memory for the source's copy runs out. The two then disagree, and the next refresh or adjustment works on a mismatched pair. A failed turn should report failure and leave both the source and the display exactly as they were, in both directions.

RotateLeft and RotateRight on CImageManager turn the source and the display together. As I read it, each one is turned in place in sequence, so if the display succeeds and the source fails, nothing puts the display back. The failure is reported, but the turned display stays. I want both results built first and committed only once both exist. Turning the display back after a failure is the obvious alternative, but undoing needs another allocation that can fail for the same reason. Building both and then swapping cannot leave a half-done state. I still need to check how the two pictures are locked, so that the commit happens under the same locks the current code uses.

To test it, I load colour.bmp and copy a 4 by 3 picture into the display, as a tool might leave a smaller display. I then set CxImage's pixel limit to 100, which is between the two sizes, so only the source's turn fails. For each direction the turn must return 0 and the display must still match the small picture. ApplyPendingAdjustments must then rebuild a display equal to the original unturned colour_, which shows the source was not touched. I restore the old limit right after the call.